The catalog benchmark measures loads against a real server, but nothing measures how much memory a load costs when the bootstrap answer is shaped badly. An answer of a few megabytes made of thousands of empty objects, long side arrays, apps with no category, or many distinct category ids could make parsing and publishing grow far beyond the answer itself. We want the benchmark to be able to feed such answers through a load, with no server involved, and report the peak memory for each. That lets us check that an answer of any shape costs about what its records cost.

Today the bench takes a SERVER, optionally ROUNDS, or the word phases. It times real loads and reports peak working set against kTargetMs and kTargetPeakMiB. Every path goes through a server, so the memory cost of a load is only ever seen for the answers that server happens to send. The reader is being changed at the same time. It now builds only the members that become fields, skips paths it doesn't watch, drops apps with no category, and caps the reservation at a bound. None of that can be checked by the bench unless I can hand it a hostile answer directly.

So I add a `shape NAME` mode. It generates an answer of about 8 MiB in memory, parses it with parseBootstrap into a fresh CatalogLists, and publishes it into a CatalogState. Publishing builds the category index, so skipping it would hide part of the cost. Then it prints the answer size, whether the answer was accepted, the category and app counts, the time taken, the working set before, and the peak working set and peak private bytes after. The dispatch happens before the server string is read, so `shape` does not get treated as a server name. The usage line mentions all three forms.

Peak counters are per process, so only one shape can run in each process. Otherwise one shape's peak would hide the next. A script can loop over the names. The store is static so that publishing isn't undone by tearing it down while the memory is still being measured. The before-snapshot is taken after the body is built, so the 8 MiB of generated text is already counted in the working set before parsing starts.

The shapes each target one place where growth could happen:
- empty-apps: empty objects in data.apps. These are now dropped, but each one still goes through parseApp.
- side-array and side-numbers: long arrays at paths the reader doesn't watch, which should now be skipped.
- root-array and data-array: arrays where an object is expected.
- app-members: one app with a huge unwatched member.
- shown-apps: many apps that each do have a category. This is the legitimate worst case.
- category-ids: one app with a huge list of repeated ids.
- categories: many empty categories.
- distinct-ids: many distinct ids, which should stress the category index.

Most shapes use a small helper that repeats one element, comma-separated, up to the size and then closes the tail. distinct-ids builds numbered strings by hand instead. Each shape's output must stay valid JSON, so the last element is written without a trailing comma. An unknown name prints an error and returns 2, the same code as a usage error.

The tests in the other file already pin down the reader's new behaviour: apps without a category are not kept, and the expected count only sizes the list. This mode is a measurement tool, not a test, and it asserts nothing. The numbers still have to be read against kTargetPeakMiB by hand. I should check that parseBootstrap accepts the three-argument call with 0 as the expected count. I should also check that the bench includes the headers for std::make_shared and std::to_string, probably through what it already pulls in.